Today every window the program opens has to be handed to the main window up front, as one fixed bundle at construction. Adding or swapping a single window, such as in a test, means copying and patching the whole set. Windows should instead be registered one at a time on an existing main window before start-up, with a later registration replacing an earlier one. A missing window should still stop start-up with a message naming it.

At present editorWindows builds a WindowFactories struct holding channel, functionSet and batch factories, and MDIForm1 takes the whole struct in its constructor. To override one window, a test has to take the struct, wrap or replace one field, fill in clone and testMode, and only then build the main window. The host already registers function-settings and batch windows by kind, so the struct is a second, parallel path. I will make the editors register themselves on the app instead. Channel goes through registerChannelWindow, the two framed windows go through host().registerKind under kinds::FunctionSet and kinds::Batch, and clone and tuning become modal runs keyed by kind.

The host's factories take no argument, so they capture the app by pointer. A test can register after registerEditorWindows and replace an entry. The missing-window check probably has to move from the constructor to startUp, because the constructor can no longer know what will be registered. Tests should cover each window left unregistered dying at startUp with "no <name> window given", and a later registration overriding an earlier one.